The `sorvane render` command plays an SFZ instrument straight from the synthesizer into a WAV file. The program's mixer never touches the sound, so a rendered file does not match what the program actually plays. The "User" and "Master" steppers and the reverb have no effect on it. Render should go through the mixer by default, with the steppers and reverb settable from the command line. The old raw path should stay available on request. The report should say which path was used, so offline renders can be trusted as a preview of what the program plays.

Today `runRender` builds an `SFZSynth` on the stack, sets its playback rate to `o.rate`, and hands it to `renderEvents`. That loop advances in blocks of at most 512 frames and splits a block wherever the next scheduled event falls. For each block it zeroes a left and a right buffer, wraps them in a `SampleBuffer`, calls `renderNextBlock`, and interleaves the result into `out`. After that it measures the block and writes it. Nothing between the synthesizer and the writer applies the stepper gains or reverb, and that gap is why the file differs from what the program plays.

I want the mixer path to be the default, so I'll build an `AudioEngine`. It needs a clock, and a `ManualClock` is enough offline. I set its user and master steppers and reverb from the options, install the synth in `kMainSlot`, and mark instruments loaded and synths usable. `renderOffline(out, n, n)` should then give interleaved stereo for the block. I'm inferring those engine calls and `kSampleRate` from how the engine is probably used elsewhere. Before relying on them I still need to check that `renderOffline` exists, that it writes interleaved output, and that it accepts blocks shorter than 512.

`renderEvents` still needs the synth itself, both to trigger notes and to read `activeVoices()` for `maxVoices`. Once the engine owns the synth, the loop can't hold it by value. So I'll put the choice in a small `BlockRenderer`. It takes the `unique_ptr<SFZSynth>` and either keeps it, for synth-only, or moves it into the engine. In both cases it keeps a raw pointer for `synth()`. Its `render(out, n)` either calls the engine or runs the old zero, render and interleave code on fixed 512-frame arrays. I could have kept two separate loops or branched inside `renderEvents`, but one renderer object keeps the event scheduling, measurement and writing in a single place, so both paths produce identical stats logic.

Edge cases come next. The mixer runs at one fixed rate, so any `--rate` other than `AudioEngine::kSampleRate` has to force synth-only. Otherwise the file header would claim one rate while the mixer rendered at another. I set that after argument parsing, since `o` is already mutable there. The usage text should state it plainly. The stepper defaults are 10, which the usage describes as the start value, and a comment in `Options` calls User 10 instrument volume 1.0. Out-of-range stepper values (outside 0..20) or non-integer input get their own error message and exit 2. I won't fold that into the generic `ok` path, which would give a less specific message. The block size passed to `render` never exceeds 512, so the fixed arrays in the synth-only path are large enough.

The report should record which path was used. JSON gets a `mixer` boolean, and the text line gets a prefix saying "through the mixer" or "through the synthesizer alone". Anything that parses the text output may need adjusting, and that still needs a look. `AudioEngine` probably has to be linked into the CLI target, which is another thing to check.

Tests should cover several things. A default render should report `mixer: true`, and `--synth-only` should report false. A non-48000 `--rate` should fall back to synth-only. `--user 21` and `--master -1` should be rejected with exit 2. Turning `--master` down, or to 0, should scale or silence the peak relative to the default. A synth-only render should match the previous output sample for sample, which guards against changing the raw path by accident.